The fault-injection tests each carry their own copy of the same launch scaffolding. Each one keeps its own AppDelegate pointer. Each one writes a TearDown that finishes animations, resets the delegate and flushes deletes. Each one wipes preferences for a fresh install in its own words. The service-message tests and the slow-service tests both do this. The buy-page composition helper also exists twice, once in the purchase tests and once in the fault tests. I want these suites to use the shared launched-app scaffolding and one shared fresh-install routine, so that launch and teardown behave the same in every suite.

At the moment FaultsTest derives from PagesTest. Because of that, ServiceMessagesTest has to build its own std::unique_ptr<AppDelegate>, call didFinishLaunchingWithOptions, pump the loop, and write a TearDown that runs ui::finishAllAnimations, resets the delegate and calls flushDeletes before FaultsTest::TearDown. It also reaches the pages through delegate->viewcontroller(). SlowServiceTest repeats the same work and adds its own app() accessor. The preference wipe is copied in several places, and the copy in ServiceMessagesTest's phonePage does not call prefs.flush() while the others do. That difference is an accident of duplication, not a choice.

I plan to rebase FaultsTest on LaunchedAppTest, forwarding SetUp and TearDown to it. Each suite can then drop its delegate member and custom TearDown and use launchApp() and app() instead. I'm assuming LaunchedAppTest owns the delegate and does the animation and delete cleanup, but I still need to check that before removing the local TearDowns. The preference wipe becomes a static freshInstall() on PagesTest, so JourneyTest and the fault suites share one version, and that version flushes. composeNinetyMinutes also moves up into PagesTest, because PurchaseTest and FaultsTest both need it and their bodies are identical.

There are a few things to watch. SlowServiceTest used to resize the window to 320×568 after launch, and I need to confirm that launchApp() gives it a usable geometry. In phonePage the order matters: freshInstall, then startBehindProxy, then launchApp, because the app reads its service URLs and stored state when it launches. The proxy teardown in FaultsTest has to stay ahead of the base TearDown. No new tests are needed here. The existing PhoneNumberScreen and PIN-storage tests must still pass, including the check that pinValidationVC() stays null after failures, and no suite should leave preferences or a delegate behind for the next one.